Several source files each define their own private copy of the same walking-map bounds check. It is called InMap in most of them and InsideMap in one. Every copy tests the same ranges: columns 1 through WalkingMapWidth and rows 1 through WalkingMapHeight. Keeping these copies identical by hand is error-prone, and a change to the map's bounds would have to be repeated everywhere. We want one shared definition of "this cell lies on the walking map", used by every caller.

In this file the anonymous-namespace InMap guards three places. MarkLandingStrip's mark-cell callback uses it before writing glyph and colour into WalkingMap. PutShipCell uses it before drawing or stamping. ClearLandingPad uses it while sweeping a pad whose reach is 2 for capital ships and 0 otherwise. The same one-line predicate appears in the line-walking code, the visibility and door code, the base checker and the interaction code. The interaction code calls its copy InsideMap. I'll put a single inline function, IsOnWalkingMap, in the walking-map header next to BaseFieldRecord and the WalkingMap declaration. Callers already include that header for the array, so they get the check wherever they can index the map.

I'm choosing a header inline function over an ordinary function in a .cpp file because the check runs in hot loops like DrawWalkingMap and the reach flood fill. It should stay as cheap as the local copies. Behaviour must not change. The bounds stay inclusive 1..WalkingMapWidth and 1..WalkingMapHeight, so the one-cell border that the array carries on every side is still treated as off the map. After the local copies are deleted, I'll check that no file still refers to InMap or InsideMap. A test should pin down that IsOnWalkingMap returns false for 0 and for width+1 or height+1, and true for the corners (1,1) and (WalkingMapWidth, WalkingMapHeight).